The modules dialog accepts float values that are too small to be represented by their type. For example, "1e-50" for a Float32 parameter passes validation and then reaches the device as 0. The user never learns that the value was changed. The dialog should reject a Float32 or Float64 value that would underflow to zero. Genuine zeros and the smallest representable magnitudes must stay accepted.

Today Is_Decimal parses the text with QLocale::c().toDouble and rejects it if parsing fails or the result is not finite. For a single-precision type it also checks that the magnitude does not exceed float's max. Nothing checks the other end of the range. A Float32 like 1e-50 is representable as a double but becomes 0 when narrowed to float. For Float64, something like 1e-400 probably already parses as 0 with ok set. Either way, a nonzero input would silently become zero on the device. For singles, I can require that v is 0 or that float(v) is nonzero. That keeps "0.0" and "-0" valid and rejects values that flush to zero, in either sign. Denormals like 1.5e-45 still round to the smallest subnormal, so they pass. The double path needs a look: if toDouble turns 1e-400 into 0 with ok true, the zero check can't tell it from "0e-400". Telling them apart probably needs the text's mantissa to have a nonzero digit.

The dialog tests should cover both rejections and acceptances. Rejected: 1e-50, -1e-46, 1e-400. Accepted: 1.5e-45, 0.0, -0, 5e-324, 0e-400. The encoder tests should confirm that the smallest subnormals encode as their bit patterns, not as zeros.